On machines whose system files expose no processor clock (no cpufreq, no "cpu MHz" line), the thermal run reports every logical processor at 0 Hz. The report should instead carry a real measured clock for each processor, so it stays meaningful on such machines.

Today the live `frequencies` source in `EnduranceSources::live` fills one slot per available thread with `platform::current_cpu_frequency(system, i)`. When the system root has no clock files, that call returns 0, and the thermal report shows zeros. The fix is to fall back to a timed measurement whenever a slot reads 0. Measuring per core would be misleading: the estimate runs on the calling thread no matter which core is asked about. So I take one estimate lazily, only on the first zero, keep it in a `std::optional`, and reuse it for every other zero. Processors whose files do report a clock keep their own reading. This needs `<optional>` and the processor-clock header, and the header comment on `frequencies` should describe the fallback.

The test points a `SystemSource` at an empty temp dir. It checks that the list is non-empty and the first value is above 0 and a whole number of MHz (probably the estimate rounds to MHz). It also checks that every processor equals the first, which pins down the single shared estimate.